The speed controls and route stop list in the inspector reach into the whole application model, even though all they need is the route's stops, pace and custom speed. They should depend only on the route-editing part, so each piece is smaller, clearer, and testable on its own.

Today speedInputs takes a const AppModel& and reads pace(), customKmh() and paceKmhLabel() from it. SpeedControlSection and RouteStopList hold an AppModel& as well. They call setPace, setCustomKmh, reverseStops, clearStops, moveStop, removeStop, useSelectedAsRouteStart and routeStops, and they connect to paceChanged and customKmhChanged. All of that is route editing. The model surface listing now registers RouteEditor with routeStops, routeShape, routeLoopMode, pace and customKmh. So I point these widgets and the helper at RouteEditor instead.

The header's forward declaration changes from AppModel to RouteEditor, and the include changes to route_editor.h. I keep the logic itself the same. Only the source of the inputs changes. Callers that construct these widgets or call speedInputs probably still pass an AppModel. They need a look so they hand over the route editor instead.

A test should pin down that speedLayout(speedInputs(route)) reflects the editor's pace and custom speed. It should also check that a pill click or a slider move updates the RouteEditor.